The editor's log list is going to keep only the newest lines, not every line ever logged. Today the game startup test depends on that list being complete. It searches the list for the "Creating Window..." and "Initializing Graphics..." lines, and it compares the list's size at the moment the clock is read. Once old lines are dropped, those indices and sizes stop meaning anything. The test should still prove the same startup order: logging first, then the window, then the renderer, and the clock read last. It should do this without assuming the in-memory list holds the whole history.

Right now the ScriptedClock records Editor::Instance().logLines.size() on every clock read. The startup test walks logLines to find the first index of "] [info] Creating Window..." and of "] [info] Initializing Graphics...". It then asserts that window comes before renderer, that renderer is a real index, and that the size recorded at the single read is greater than renderer. All of this assumes logLines only ever grows and keeps every line. If the editor's list is capped to its newest entries, the size stops growing and early lines can fall off the front. Both the search and the "size grew past renderer" check then break.

For the ordering of window and renderer, I switch to the log file, which keeps everything. I call FlushLog() and then LogFileText(), then find() both markers and assert each is present and that window comes first. Offsets in the file text order events the same way indices did. Those two helpers probably come from TestSupport.h or a Log wrapper, and I pull in core/Log.h for the flush. Whether they exist, and whether the file is reset per test so an earlier test's text can't match, still needs a look. For the clock timing, a count no longer works with a rolling buffer. Instead the clock captures the newest log line at each read, or an empty string if the list is empty. That snapshot stays meaningful however the list is trimmed.

The test should pin down three things. Both markers are in the file, in order. The clock is read exactly once. The last line logged before that read contains "] [info] Graphics Initialized", so the read happens after renderer setup has finished. That is a tighter claim than "after renderer started". It relies on that message being the final line logged before the read, which I should confirm in the startup code. The stream insertion of the captured line makes failures readable.